Loading an ID3v2 tag currently copies the whole tag body into memory before any frame is parsed. Large tags, such as those with embedded pictures, therefore cost a full extra in-memory copy. Frames should be parsed straight from the file instead. A body still needs an in-memory copy only when its unsynchronisation must be removed as a whole.

Today LoadFromStream sizes a vector to the smaller of Size - 10 and what remains in the stream, reads the whole tag body into it, and swaps it into a TMemoryStream. It removes unsynchronisation when the tag is unsynchronised and MajorVersion <= 3, then parses the extended header and frames from that memory stream. The full copy is needed only in the unsynchronised case, because there the frame sizes count bytes after the removal. Every other tag could be parsed in place.

I'll add a TStreamWindow next to TMemoryStream. It is a read-only view of Length bytes from Start, with positions relative to Start, and Size returns Length. A plain substream is not enough, because ReadFrame relies on body.Size() and Position() to stop at the tag's end. Each Read that has bytes to fetch seeks the base to Start + FPos, so it doesn't matter where the base's position drifts between reads. The window clamps reads at FLength, clamps a negative length to zero, and rejects a seek below zero. The unsynchronised path reads the window into a vector and keeps the old behaviour. Afterwards I must set TagStream to start + window.Size(), so callers find the position where a full read left it.

Tests should cover a tag truncated by end of file, an unsynchronised tag in both 2.3 and 2.4, and the stream position after the load.